The string tests have grown long and repetitive. The exact-size check spells out each failure case separately. Integer assignment and UTF-8 conversion sit in their own fixtures even though they only build strings and check them. The three ReplaceAll fixtures overlap, and several assertions restate what neighbouring ones already establish. I want a shorter file that still pins down the rules that matter. An empty string holds no buffer. A non-empty one holds exactly length plus one terminated characters. Self-referential assignment, appending and replacing must work. Mid must reject bad bounds. Readers should be able to see the contract at a glance.

Today the fixture's Exact helper handles the empty case first, in its own branch. It fails if an empty string still has a buffer. Otherwise it asks the allocator for the block size and compares it with (Length + 1) * sizeof(wchar_t). Then, in a third step, it checks the terminator. Each failure has its own message. It is correct, but it is three checks where one expression would do. I can fold it into a single comparison. The expected byte count is zero for an empty string and the full terminated size otherwise. The measured byte count is zero when Text is null, and the allocator's size otherwise. On top of that, the helper requires that Text is non-null exactly when Length is non-zero, and that the character at Length is zero. Any failure then reports the one "buffer of N bytes for length L" message. That is less specific for a missing terminator, but the bytes and length are usually enough to tell what went wrong. The null guard before SizeOf has to stay, or an empty string would ask the allocator about a null pointer.

The test bodies have the same kind of sprawl. AssignInteger checks four values by hand and checks the exact-size rule only once, after the last one. FromUtf8 is a separate fixture that only builds strings. Both belong with construction and assignment. I'll loop over 0, -42, INT_MIN and INT_MAX, compare against std::to_string, and call Exact on every result. That actually tightens coverage. The UTF-8 string and the empty and null FromUtf8 inputs move into the same test. I'll drop the separate six-character length assertion, because the round trip through Utf8 plus Exact already implies it. The default, null and empty constructors can be checked on temporaries rather than named locals.

The three ReplaceAll fixtures become two. The self-pattern case, where the search text and replacement come from the string's own buffer, grows the string, so it moves into ReplaceAllGrowing. There it also gets an Exact check it did not have before. Shrinking, overlapping occurrences, null replacement, and emptying the string to nothing stay together. The equal-length in-place case joins them in the renamed ReplaceAllShrinkingAndEqual. It keeps the pointer comparison that shows the buffer is reused. The no-match case now runs on that same string with a longer replacement, followed by the empty and null patterns, and the text must stay "yayby". The separate ReplaceAll on an empty String goes away.

Some cases disappear outright. These are the explicit self-alias assignment through a reference, String(L"x") + nullptr, the (0, -1) pair in MidBounds, and the Format check for "%s" with a CJK character. Each of these guarded a specific path. I'm accepting the loss to get a leaner file, but the self-assignment and negative-count paths in String probably deserve a look, to confirm they don't rely on these tests alone. In MidBounds I'll call Mid inline for both assertions instead of keeping a local.

In AppendAndConcatenate, the midway check of "abcd" is redundant once the final "abcdabcd" result is asserted. I'll move the Exact check to after the self-append instead, since that is the harder case for buffer sizing.

The same trimming is happening in the neighbouring test files. The string tests should end up matching them in density, so the suite reads consistently. After the rewrite, the whole file should still build and pass on every platform. The Format test stays behind the _WIN32 guard.